The ingest benchmarks can time the full ingest and the store on its own, each against a raw cached upsert reference. They cannot tell how much of the ingest is the embedded cloud's own work: reading the Memory zone page by page and deleting the records it has used. Without that figure we cannot say whether a slow ingest is the store's fault or the cloud's. I want a measurement of the cloud alone, done in the ingest's order, with reads and deletions reported separately and set against the same reference, so it can be compared with the other figures.

The file already has two figures. IngestVsRawUpsert times the whole ingest. StoreApplyVsRawUpsert times the store alone: one apply() per page of 200 rows, each followed by count(), measured against rawUpsertSeconds. Each reports seconds, reference_s and ratio in its counters and adds a line to FigureSummary. What is missing is the third part of the split, the embedded cloud's share. The ingest reads a page of changes from the Memory zone and then deletes the records it used. If the ingest is slow, right now I cannot tell whether the cloud is most of that time or the store is.

I plan a new benchmark, CloudShareVsRawUpsert, that follows the same pattern. It builds the segments with makeSegments and turns them into records with memoryRecords. Then it opens a fresh LocalCloudDatabase in a ScratchHome, calls ensureMemoryZone, and seeds every record with a single modifyRecords call. The timed loop calls recordZoneChanges with the running token, collects the record IDs of the changed records, and deletes them in chunks of 400 using SavePolicy::IfServerRecordUnchanged. After that it moves on to the next page, until moreComing is false. I think 400 matches what the ingest uses for its deletion chunks, but I still need to check that against the ingest code. The benchmark should copy the ingest's steps, not pick a chunk size of its own.

I could time the whole loop as one number. I want reads and deletions apart, though, because they probably scale differently. So I use one QElapsedTimer that is restarted around each phase, and add its nsecsElapsed into separate read and delete totals. The seeding and the zone setup stay outside the timing. Because the ingest takes these steps one after another, this total is a lower bound on the ingest, and the ingest's cost is at least this plus the store's part. The header comment should say so and list cloud_s, reads_s and deletions_s among the counters.

For correctness checks, the count of IDs read across all pages must equal segments.size(). After the loop the Memory zone has to be empty when queried through records(). If either check fails I call SkipWithError, so a broken paging run cannot report a fast and misleading time. I reset the cloud before calling rawUpsertSeconds on the same home path. That keeps the two from overlapping, since the reference probably works in the same directory.

The reported time uses UseManualTime with SetIterationTime set to the sum of reads and deletions, and Iterations(1), the same as the sibling benchmarks. For FigureSummary::add I pass the reads and deletions as extra named parts. I need to confirm that add accepts that list of label and seconds pairs. If it does not, FigureSummary needs a small extension in whatever file defines it. I also need std::optional for the token, which means including <optional>. The timeout of 10min follows the other benchmarks.

If I write a test for this, it should check that every seeded record is read exactly once across the pages, that the zone ends up empty, and that reads_s plus deletions_s equals cloud_s. Those are the conditions under which the cloud figure is fair to compare with the ingest and store figures.